The sim command can only write its output or flash a fixed program to the board. I want a live mode: stream a recorded show's frames to a real board as they play, for a chosen button round and duration. That way I can watch a show on hardware without rebuilding and reflashing for each change. If the board is not running the live program, the command should refuse and tell me to put it on with --live --flash.

Right now RunSimCommand reads, builds and size-checks the program. Then it always runs OutputStage, and then FlashStage if options.flash is set, so there is no path that plays a show on the board. I'll add a LiveStage from a new sim/LiveCommand.h and branch to it right after SizesStage succeeds when options.live is set. This happens before OutputStage, so a live run skips the usual output and returns the stage's status. The duration is options.ms if given, or else RunMs over the read frames and chosen buttons, so the length matches what the normal run would use. LiveStage gets the built program and read.frames. It probably uses the built program for --flash and streams the frames itself.

The test should pin down the refusal text for a board that isn't running the live program, with status 1. After --flash it should check the "streamed N frames in 2.0 s" message. It should also check that the lit frames on the wires follow the BP1 round in order, once each, about N-1 of them.